The values a digital input keeps in its threshold registers, 0 and 1023, are defined more than once. This file has its own copy, separate from the one the reader and describer use. Defining them once keeps the writer, the reader and the describer from drifting apart.

Today TransferThresholds, for type kInputNone, writes kNoThresholdLower (0) into reg and kNoThresholdUpper (1023) into reg + 1. Both constants are local to this file. The reader's ReadInput and the describer's DescribeInput refer to kDigitalLower and kDigitalUpper instead, wherever those are defined. That leaves at least two spellings of one fact. If one copy changed, the describer would start flagging values the writer had just stored as unusual.

I am putting one pair in the header that declares TransferThresholds, next to its comment saying type 0 stores 0 and 1023, so every caller sees the same pair. I am dropping the local constants here rather than having them alias the shared ones. ReadInput and DescribeInput switch to the shared pair as well. The old kDigitalLower and kDigitalUpper definitions probably need removing too; I still need to check where they live. The values stay 0 and 1023, so behaviour is unchanged. A test should check that a type-0 transfer stores exactly the shared pair and that DescribeInput adds no lower or upper entries for it.